The test fakes for the platform services have grown beyond what the tests use. Several carry switches and records nothing exercises, such as scripted answers for message boxes, per-process exit codes, a failing shortcut or shell, environment and file tables, and machine values. Part of their behaviour is also defined out of line in another file, so reading a fake means reading two places. I want each fake to be small and complete where it is declared, keep its state in memory, and offer only the behaviour the form tests rely on. That makes a test's setup easy to follow.

Today most fakes record far more than any assertion reads. FakeMessages keeps a deque of scripted answers and a ShownMessage struct per box. FakeProcesses keeps a Process record per handle, with an exit code defaulting to 259, a query-failure flag and a closed flag, plus started pairs, missing commands and a handle counter. FakeSystem keeps env and machine maps and a files set. Several members are only declared here: FakeSettings::save and remove, FakeMessages::show, most of FakeProcesses, ansiForm, and FakeFormHost::count. I first need to check which of these knobs the tests still set. My guess is that few or none do, given how the level dialog test is being folded into one scenario. Any test that still uses one has to change along with the fakes.

I will not make the switches optional and keep them. I will strip each fake down to what the forms observe and inline every body. Settings stores and erases values and counts writes. The tray keeps only its tip and balloons, and show and remove do nothing. Message boxes record every text and the flags of the last box, and answer kYes when (f & 7) is kYesNo, else kOk. So a test can no longer say No. That is a real loss if some test walks a declined question, so I must look for one. Shortcuts always create, and the shell always opens. The environment answers "C:" for any name, fileExists is always false, and machineValue is always nullopt. The file holding the out-of-line definitions then has little or nothing left. It probably needs trimming or removing, and the build lists need a look.

Processes change shape the most. start records the folder and answers NotFound for a path outside existing. With startFails set it returns a default LaunchResult, and the outcome that default carries needs checking in the header. Otherwise it returns Started with id 400 plus the start count and handle 500 plus that count, and marks the handle not ended. exitCode always reports false, so the forms learn of an end only through hasEnded, which reads the ended map. Because hasEnded uses operator[], an unknown handle quietly reads as not ended. run records the command line unless runFails is set, and then reports failure. This replaces the per-command missing set with one switch.

ansiForm becomes a byte scan. A byte of 0xC4 or more starts a two-byte character beyond Latin-1. It becomes "?" and its second byte is skipped. That matches UTF-8 for code points from U+0100 up through two-byte sequences. A three- or four-byte sequence would leave stray bytes behind. The comment has to say that the tests use no longer sequences, so nobody feeds it one by mistake.

FakeFormHost moves from a call list to a count map. That drops call order, which I assume no test asserts, and I need to check this. count stops being const, because operator[] inserts. Any caller holding a const host would break.

The fakes have no tests of their own, so the form tests are the check. The suite should still build and pass after each fake is cut. A question should read as answered Yes. A started program should stay running until a test marks its handle ended. A failed run should record nothing. A character beyond Latin-1 should come back as "?".